Opening a saved project, or starting one from a template, moves its controls away from where the file put them. Saving straight after opening then writes a different document than the one opened. Controls should stay exactly where they were stored, so that an open followed by a save changes nothing.

Both `newProject` and `openProject` finish by calling `onExtraRefreshTimerTimeout()`. Judging by how positions drift, that refresh probably also centres or repositions the controls. It does not just redraw. So any control hanging past the right edge, wider than the canvas, or sitting off centre ends up moved, and the next save records the moved places. I'll split the refresh into a private `refreshView(bool centre)` and call it with `false` on both the open and the template paths. I'd rather not change `onExtraRefreshTimerTimeout` itself, because the timer path probably still wants centring. I need to check what else calls it and make it delegate to `refreshView(true)` so that behaviour stays the same.

The test should cover save, open and save again, and compare the two documents byte for byte. It should also check that each control keeps its bounds over repeated rounds. The cases are a control hanging past the right edge, one wider than the canvas, and one inside but off centre. Drops, including panel links, should still land inside the panel.